The screenshot tool saves only the single window it waits for. Some dialogs, though, put their results into the main window rather than into themselves, so the saved image holds the dialog alone and leaves out what it actually produced. For those windows the picture should include the main window next to the dialog, so the result can be seen and checked.

Right now the save lambda in main calls widget->grab() on the window that awaitNewWindow hands it and writes that pixmap to the output file. That is fine for a window that is self-contained. For a dialog whose output lands in the main window, the grab shows only the dialog's controls. The tool cannot tell these cases apart, so the window should say so itself. A dynamic Qt property, pictureBesideMain, does that without adding a dependency from the tool onto particular dialog classes. The dialogs that need it must set the property. That lives elsewhere and still needs checking.

When the property is true I grab the main window and the widget separately and paint them side by side onto one pixmap. Its width is the sum of the two widths and its height is the larger of the two heights. I fill it with white first so the shorter image does not leave undefined pixels below it. I put this in a small helper next to closeWindow. Windows without the property keep the current behaviour exactly. A test should check that a flagged dialog's image is exactly that width and height and shows the main window's content on the left, and that unflagged windows come out unchanged.